Typing a number into the description position boxes does not update the style until Enter is pressed, or until the box's value changes and commits. If the dialog closes first, the typed value is lost. The other typed values survive closing. Typed positions should be kept the same way, so that what the box shows is what gets saved.

Today each position box in connectWidgets writes into m_style.*field only from the value-changed handler, which also emits redrawRequested. Separately, editingFinished emits redrawRequested so that pressing Enter with an unchanged number still redraws. While the user is typing, the style probably lags behind the box until the spin box commits a value. So closing right after typing can keep the old number, unlike the other typed fields. I'll add a small lambda that copies box->cleanText() into the field. It hooks to the inner QLineEdit's textEdited, so every keystroke lands in the style without a redraw; the picture still waits for Enter.

I use cleanText rather than value() because value() probably isn't updated mid-typing. An empty box is an edge case: the style briefly holds an empty string. On leaving, the spin box likely restores a number, and I run the same lambda on editingFinished before the existing redraw connection, so the style matches what is shown again. A test should type digits and close without Enter, checking that the field holds the shown text. It should also clear the box, leave it, and check that the style equals the restored text.